When an account is typed, the expanded key script, which contains the password, passes through ordinary strings and intermediate buffers. Copies of it can stay in freed memory after the send. The expanded text should live only in storage that gets wiped, with no stray copies left behind.

Right now ExpandFieldMacros returns a std::string. SendAccount holds it in a local and calls wipe(expanded) once typing is done. The earlier stages still leave copies around, though. ReplaceToken move-assigns `next` over the buffer, so the old buffer is freed without being cleared. Each per-macro `value` is dropped unwiped, and toUtf8 builds one more plain string. The Watcher path has the same pattern, with a manual wipe on every exit. I want the function to return runtime::Secret instead. The UTF-8 encoding can go straight into that buffer, and the scratch u32 buffers get wiped. Callers then pass expanded.view() to sender.Type. In SendAccount I call expanded.clear() explicitly. In Watcher I drop the manual wipes and rely on the Secret on the early return.

There are edge cases to watch. Reserving kExpansionChars before the assignment does not keep toU32's result from reallocating later, but reserving four bytes per character keeps the Secret from growing. Surrogates and out-of-range code points become U+FFFD. The tests need a small helper that copies view() into a std::string. Behaviour has to stay the same: macro case-insensitivity, trimmed values, the cut at 1024 characters counted as characters rather than bytes, and text without macros passing through unchanged.